The screen back button in the title bar has no visible hover or keyboard-focus feedback on the primary-coloured bar. The language combo box's drop-down area also shows a default border. Both look unfinished. Keyboard users tabbing to the back button on the settings and about screens cannot tell where focus is. The button should show a clear hover state and a clear focus ring, and the drop-down should blend in.

The stylesheet template already styles the setup fields, the receipt text and the languageList combo: white background, outline border, and a primary-coloured border on focus. Nothing targets the back button by object name, so it probably falls back to whatever generic button rule applies. On the coloured title bar that gives no usable hover or focus cue. The combo's drop-down sub-control keeps its default border, which clashes with the rounded field. I'll add a #backButton rule that is transparent and borderless, with a round radius. On hover it gets a translucent white fill, and on focus it gets a 2px white border. I'm using white rather than the existing primary-based focusRing or hoverFill because those are tuned for light surfaces and would vanish on the blue bar.

That needs a new onPrimaryHover palette entry, white at 0.16 opacity via withOpacity, registered next to the other derived colours. The settings and about screens are also putting their scroll areas into the tab order right after the back button. So focus now leaves the back button often, and the ring matters. A check should confirm that the placeholder is substituted and the rule applies to the objectName.